The delete classifier reads a shell command a second time only with its quoting stripped. Deletes hidden behind bash brace expansion or ANSI-C quoting, such as {rm,-rf,/} or $'\x72m' -rf, are missed and go through without approval. The second reading should see the command the way bash expands it. When several classifiers check the same command, that second reading should be computed once and shared between them.

Today ClassifyDeleteCommand runs ClassifyWritten on the command as written. If that finds nothing and HasQuoting holds, it runs it again on WithoutQuoting(command) and keeps the result only when it needs step-up. This catches r''m and \rm. It misses anything bash builds through brace or $'...' expansion. I am moving the second reading to ExpandStatically, gated on MayExpand, and pulling the "only when stepUp" rule into one helper. The rule stays the same: the second reading can ask for approval but never lets a delete through.

The evaluator also wants the expansion for the spawn classifier, so expanding twice would waste work. I am adding an overload that takes a const StaticExpansion*, where null means there is nothing more to read. The header needs a forward declaration of StaticExpansion, and its comment should describe the new reading. Tests should show that {rm,-rf,/} and $'\x72m' -rf escalate, and that the two overloads agree.